The rule-set body flow can only express one cardinality guard, the segment loop, and checks after it. Any segment that needs a second guard, checks before the loop, or after-loop checks held back by a gate has to be hand-coded per rule set. DABE 22.2.01 does this for rel and kto. The table should describe these flows itself, so the custom runner can go away.

Today RuleSet::compile turns each BodyStep into a CompiledBodyStep with a single guard pointer, a segment index and the after list. Body::runStep skips the segment when that guard reports, runs the loop, then the after checks. For rel and kto, the DABE rule set has its own runBodyFlow. It compares segment names with strcmp. For rel it uses the first after check as a gate, asked only when the array is non-empty. For kto it uses it as a second guard before the loop. That special-casing is fragile and hidden from the table.

I'll have BodyStep carry an optional nextGuard, a before array and an afterLoopGuard. In compile, guard and nextGuard are collected into an ordered guards vector, filtering nullptr as after already does. before becomes a list, and afterLoopGuard is resolved through findBodyCheck. A vector of guards keeps runStep simple: it stops at the first guard that reports. validateRuleSet must count the new fields as in-flow. Tests should pin down three things: a second guard is asked only when the first reports nothing; the after-loop gate is skipped on an empty array; and DABE's rel and kto steps, rewritten in the table, report exactly as before.